When a storage of minimal constraint graphs holds more zones than its zone cache has room for, repeated walks over those zones miss the cache nearly every time. Each miss decodes and closes the graph again. The cache is sized once, within a fixed byte budget, and at dimension 64 that room runs out before 700 zones. The cache should grow as zones are stored, up to a larger byte budget, and keep the zones it already holds so a second walk finds almost all of them. Full-copy storage should keep its first size, and results must stay exact.

Today `ZoneCache` is a set-associative table. `allocateSets` picks a power-of-two set count once, from `maxSets`, halving until `sets * ways * zoneBytes` fits `byteBudget`. `setShift` selects the set from the top bits of the handle's hash. Nothing ever changes that size afterwards. A storage whose zones outnumber `sets * ways` therefore evicts on every pass of a walk, and for minimal graphs each eviction means a full decode and close the next time round. `put` allocates a fresh block with `base_newWords` whenever a way has none. `forget` only zeroes the tag and leaves the block sitting in that way.

I want a `grow(wanted)` that adds set bits while the way count is below `wanted`, bits stays under 30, and the next size divided by `slack` still fits `grownByteBudget`. I need the zone dimension at that point, so `allocateSets` records `zoneDim`, and the byte size becomes a `zoneBytes()` helper. The storage calls this through `holdAtLeast`, which the tests use. I still need to check that `holdAtLeast` does nothing before the first put, when there is no dimension and capacity must stay 0.

I rehash rather than clear on growth because clearing would throw away exactly the zones the next walk needs. Rehashing is cheap here. The set index is the top bits of the hash, so one old set spreads only over new sets that share its old prefix. Each new set has the same number of ways, so every held zone finds a free way through `victimFor` and keeps its stamp. For failure handling, I build the new arrays at full size first and swap them in afterwards, so an allocation failure leaves the cache untouched. For the same reason, `setShift` is now assigned only after the vectors in `allocateSets` succeed.

The ways that were empty before growth may still own blocks, now that I keep them around. Deleting them only to allocate again on the next put is waste. So I add a small pool: `spare` keeps a block if the pool is under `maxSpareBlocks` and the block's stored dimension, `block[1]`, equals `zoneDim`, and deletes it otherwise. `blockFor` reuses the top spare when its dimension matches. The pool is reserved to `maxSpareBlocks` up front, so `push_back` cannot throw halfway through the rehash loop. `forget` now hands its block to the pool instead of leaving it in a way that may move. `clear` must free the spares too, and the destructor can then simply call `clear`.

Outside the cache, the storage needs an opt-in: only minimal-graph storage sets a widen flag. It asks for `recordCount() + 1` in `insertNew` before writing the record, so a throw leaves the storage as it was. Full copies are related in place and gain nothing from a larger cache. `mergeIfExact` should consult the cache before reading the record's dimension, so a walk does not touch the encoded records of cached zones. A stored zone of another dimension must still be refused there.

Tests should pin down four things. Capacity stays 0 before any put. After growth, capacity is at least `slack` times what was asked, and a zone put before growth is still found intact. After storing three times the first capacity with growth along the way, more than 98% of the zones remain findable, since sets fill unevenly and a few may be evicted before a widening. Asking for an enormous count stops at the point where one more doubling would exceed `grownByteBudget`. At the storage level, a second walk over 700 zones of dimension 64 should miss fewer than 1% for graph storage, while full-copy storage keeps its first capacity. A merge case with a different dimension should return false.